The server console prints client-supplied user names exactly as received, both in the "Log in:" line and in the `status` listing. Control bytes such as escape sequences or newlines then reach the operator's terminal and can garble or fake console output. Names should print with such bytes visibly escaped.

Right now `handleLogIn` reads `record->userName` with `protocol::readText` and passes it straight to `consolePrint` with `%s`. The `status` command's `printStatus` does the same with each player's name. Those bytes come from the client, so anything can reach the terminal: ESC sequences, CR/LF, or high bytes. Stripping such bytes would hide what the client actually sent. A single shared escaping helper gives the same rendering at both call sites. It can keep printable ASCII from 0x20 up to, but not including, 0x7F, turn every other byte into \xHH with uppercase hex, and double the backslash so the output can't be confused with an escape. I escape only at print time. The stored name and the login logic stay as they are.

The test should log in several names and check both the "Log in:" line and the `status` lines. It should cover an ESC-plus-newline name, an ordinary name with brackets and dots left unchanged, a backslash, and a Latin-1 byte like 0xE9 rendered as \xE9.